The properties status line for a deleted file only says "Deleted", even when the file system has since handed part of that file's clusters to live files. Users then trust data that may belong to other files. The status should say the file is deleted and give an estimate of how much of it is overwritten.

Right now StatusText checks IsDeleted first and returns the plain "Deleted" text, then "Live, but contain deleted", and so on. The element does not distinguish a deleted file whose clusters are partly reused, even though the record carries OverwriteEstimate. The element class is gaining IsOverwritten (deleted and estimate above zero). I'll test that before the plain deleted case. It has to come first, because an overwritten file is also deleted and would otherwise stop at the "Deleted" branch.

The text needs a number in it, so I use TranslateFormat with a new key, strDeletedOverwritten, and the default "Deleted, %d%% overwritten by other files". That means including the translation header. I cast the estimate to int for %d, and I assume it is already a percentage. A test should check that an estimate of zero still gives "Deleted", that a positive estimate gives the percent text, and that a live file with a nonzero estimate is not reported as overwritten.